Firmware reading in the writer and the ispfront tool each carry their own way of opening an input file that declines anything other than a regular file, so a FIFO or device node does not block or never end the read. These copies need to become one shared behaviour, so that every caller gets the same check and a later fix lands everywhere at once.

Right now the writer's firmware code has a private OpenFirmware in an anonymous namespace. It converts the string with platform::HostPath, checks std::filesystem::is_regular_file, and opens a binary ifstream. ispfront declares and defines its own OpenInputFile, taking a host path and an openmode that defaults to std::ios::in, and doing the same regular-file check. The rule is the same in both, written twice. I plan to move the ispfront version, since it already takes a path and a mode, into the platform layer as its own header. ReadFirmwareFileHead and ReadFirmwareFile then call platform::OpenInputFile(platform::HostPath(path), std::ios::binary), which keeps the binary mode and the check on the host path that OpenFirmware used. Keeping a thin local wrapper would leave the duplication in place.

Beyond this file, ispfront's header drops the declaration along with its filesystem and fstream includes. FileExists, ReadIniValue and CountFwBanks qualify the call with platform::, and CountFwBanks keeps binary with ate. Each caller needs the new include. Tests should check that a regular file still reads fully and that the head read still works. A directory, and on hosts that allow it a FIFO, should give "not open": std::nullopt from the head read and FileReadError from the full read, with no hang.